OwnedPicture can only be filled from source rectangles given in pixels of a 512×512 texture. The new equipment tab on the status page has to draw pictures whose source is known in texture coordinates, some of them mirrored or flipped. A way is needed to set such a picture directly in texture coordinates.

Right now OwnedPicture::Set takes s0, t0, s1, t1 as pixel positions. It divides each by 512.0f before storing it into picture.s0 through picture.t1. It also fills in the vertices pointer, the texture, the screen rectangle and the colour. A caller that already holds normalized coordinates would have to multiply them by 512 just so Set can divide them again. That is awkward, and it ties every caller to the 512 assumption. I will add a sibling SetUV that stores the coordinates as they are. Set then becomes a thin wrapper that divides by 512 and forwards to it. This keeps the setup in one place instead of copying the vertex and rectangle code. Coordinates given right to left or bottom to top should mirror or flip the image, so SetUV must not sort or clamp them. The header needs the declaration, with a comment saying so.

A test should check two things. Set must still store pixel/512, for example 256 becomes 0.5. SetUV with s0 greater than s1 must keep that order unchanged.